Checkpoints of the host history journal come every quarter of its bound, capped at 256 KiB. Each one costs a flush of every changed file plus its record, so updates that rewrite whole 20 KB contents pay noticeably more per call. Checkpoints should come at each half of the bound instead, and the rotation test should follow.

Right now checkpointBound() is journalBound()/4, clamped between 4096 and 256 KiB. The comment above it says half-bound checkpoints were once tried and dropped, because power cuts stopped at a log rotation found logs put back twice. I'm moving to journalBound()/2 with a 1 MiB cap and keeping the 4096 floor. Every checkpoint flushes each file changed since the last one plus its own record, so a 256 KiB spacing costs whole-content 20 KB updates a fifth of a flush per call, and 1 MiB costs about a twentieth. The comment gets rewritten to explain that cost instead of the old caution.

In the tests, the rotation test runs in a child started with GARD_HOST_HISTORY_MAX set to "16K". That child now checkpoints every 8 KiB instead of 4 KiB, so kCheckpointEvery and its comment have to say 8 << 10. Any rotation test that counts checkpoints or cuts power at a rotation should be checked with this spacing. The test should still confirm that a cut at a rotation never puts logs back twice, because that is the problem that kept the quarter spacing before.